After a successful login, the "登录成功" message can end up hidden beneath whichever screen comes up next, whether that is the user centre or the previous screen. It should stay visible above that screen. Users should see that the login worked, and a test should lock this in.

Right now the login test only checks the outcome of a successful login: two cards in the user model, the stored username, the saved password, and then which view controller is on top. Nothing checks the success HUD. If that HUD belongs to the login screen, or to some widget that a later push covers, it is gone or hidden when the user centre arrives. The message should be shown on the navigation controller itself, which survives the pop and the push.

I want to give that HUD an object name, probably "closingMessage", so the test can find it with `findChild` under `nav`. The test then asserts three things: the HUD is still showing, its label reads "登录成功", and it is the last child of `nav`, meaning it is raised above any screen pushed afterwards. The assertions go before the `withUserCentre` branch so they cover both paths. A `QPointer` guards against the HUD being deleted early.